The dissect test, which captures a UDP session between the pc and p1 hosts, fails when the lab runs through "lab.sh rootless". In that user namespace tcpdump cannot start its capture. The test should still produce its pcap in rootless mode, and privileged runs should keep working exactly as they do now.

Right now the test always starts tcpdump on "pc" with -U, --immediate-mode, -n and a "udp" filter, writing to session.pcap. It then waits for "listening on" in the log. tcpdump drops root and switches to its own user after opening the interface. Inside the user namespace that "lab.sh rootless" creates, that user is probably not mapped, so the switch fails and no capture happens. Wireshark's dumpcap does not switch users this way, so I use it as the capture tool in that case. I keep tcpdump for the normal root run so that path does not change.

To detect the namespace I read /proc/self/uid_map. In the initial namespace it holds the full identity mapping "0 0 4294967295". I compare the simplified contents against that string. If the file cannot be opened, I treat the run as not being in a namespace. For dumpcap I pass -q, -P for pcap output, -f udp as the filter, and -w for the file. Its ready message differs from tcpdump's, so the wait checks for "Capturing on" instead of "listening on". The test should still check that the capture starts and that the later dissection of session.pcap succeeds with either tool.